Snackbar and error-text colours are hard-coded as raw hex values across many screens, such as the shop profile success message. The same meaning uses the same literal in several places. Each meaning (success, neutral, error, exporting) needs one shared, named colour so messages look consistent and can be retuned in one place.

Right now ShopProfileScreen::saveProfile shows "Shop profile saved successfully!" with QColor(0xFF388E3C) typed inline. The backup account card uses that same green for "Company ID copied!". Neutral notices repeat 0xFF323232, and failures repeat 0xFFD32F2F. Some files wrap the value in a file-local constant, like kLogsMessage or kWorkingBlue, but nothing ties one file's green to another's, so they can drift apart. I want a shared set of named message colours in core/widgets, with names like done, neutral, errorText, danger and exporting. Each call site then picks a colour by what the message means instead of by hex value.

This file only needs the new header and the success colour swapped in. Other screens drop their local constants and inline literals. Label stylesheets build their colour string from the shared colour's name(). Since green should stay the same green, a test could check that each named colour equals its old value. That way the move changes no colour on screen.